Several sources, including the bar-width code in TuneDrawer and the tokenizer tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped more than they need to be. Formatting checks and future diffs stay noisy until these files match the formatter's output. Behaviour must not change.

In TuneDrawer::BarWidth, the switch that picks the right side bearing puts each bar kind on one line, except the TK_REPEAT_START / TK_REPEAT_BOTH case. That case splits its assignment of rsb from Box(SYM_BEGIN_REPEAT) and its break over three lines. The formatter would put that body on the same line as the case label, like its neighbours, so I join it. The repeat-start kinds still fall through to the same expression.

The other files need the same treatment. I rewrap the long Sym call for the begin-repeat glyph and the measureInterval condition in DrawBarsAndSigns. In the tokenizer tests I reflow the expected-kind vectors, and the formatter aligns the BarTest list into columns. I am only running the formatter, not hand-editing, so no token, value or order changes. No new test is needed. The existing bar, chord and drawing tests should pass unchanged, which shows the layout-only edits preserved behaviour.